When the printer's IM cannot fit the batch header, the run stage has no way to refuse it. This happens when it has more than 8 digits, is only zeros, or has other characters. Such a header would be wrong. The run should stop and tell the user why, in words that match the specific problem.

This header declares the run stage's user-facing messages: identification, a typed path that is too long, an invalid serial, and others. The CLI convert command already refuses a bad --im. It goes through ImForHeader from convert/field_helpers.h, which reports an ImProblem: kEmpty, kNotDigits, kTooManyDigits or kAllZeros. The run stage reads the IM from the printer, not from an option, and has no message for a value the 8-digit header field cannot hold. I am declaring InvalidImMessage(std::string_view im, ImProblem problem) next to the other refusals, and including field_helpers.h so the enum is available.

I pass the problem in rather than re-checking inside. That way the caller decides once with ImForHeader, and the message text cannot disagree with that decision. The definition still needs writing, probably with a switch like ImProblemText in the CLI. It also needs a call site in the run stage that stops before conversion when ImForHeader reports anything but kNone. Tests should cover each problem kind, including an empty IM, and check that the text echoes the IM.